The `history` command prints archived readings in its own shapes: its JSON objects and CSV columns differ from what `read` prints for the same meter. A script that handles live readings cannot take archived ones without a second parser. History output should match what `read` gives, decoded from the stored telegrams the same way, so one consumer handles both. JSON may also say which route a reading came by.

Asking for history where no archive file exists should not create one. It should fail with a clear message that says readings are only kept with `--store`.

Today `printHistory` builds its machine output by hand from the archive's stored rows. `readingObject` makes a JSON object from `StoredReading` fields and lists `StoredRecord` entries with their own keys. `csvOf` writes one row per record with columns like read_at, address, route and quantity. This has nothing in common with `meterObject` and the CSV that `read` produces. For example, there is no `main` value, the medium comes from the stored text, and the CSV is per record instead of per reading. The two outputs drift apart each time one side gains a field, such as the `medium_code` that `meterObject` now carries.

A `StoredReading` keeps its telegrams, its `readAt` time and its `complete` flag. That is enough to rebuild a `MeterReading` and pass it through the same path a live reading takes. So I'll add a small `meterReading` conversion and drop the hand-built JSON and CSV. JSON then comes from `meterObject`, with a `route` key added on top since only the archive knows it. CSV comes from the shared `csvText` with the separator, which still defaults to ";". I could widen `readingObject` to copy the new keys instead. That would keep two definitions of one schema, and the stored records reflect whatever the decoder said at store time rather than what it says now. Decoding the telegrams again makes history follow the decoder. It also gives the main value the same way the device table chooses it. I pass empty `TableOptions`, because history has no window table to take a layout from.

Some consequences need to be accepted or checked. `meterObject` returns an empty object for a reading whose telegrams do not decode, and `csvText` leaves such readings out. So an archived reading that no longer decodes disappears from JSON and CSV instead of showing its stored records. I skip empty objects explicitly in `jsonOf`. `read_at` now goes through the shared helper, which converts to UTC. `route` appears only in the JSON, because the shared CSV columns have no place for it. The text format is left alone: `textOf` still works from stored records, so `valueText` stays in use. `decode/csv.h` is no longer needed here, and the shared CLI output header is needed instead.

The second problem is what happens when the archive is missing. Opening the default or given location probably creates an empty database file as a side effect, so a mistyped path or a first run leaves a stray file and prints nothing useful. History only reads. Before starting the archive worker, I check whether the location exists. If it doesn't, I print "there is no readings archive at …" with the native-separator path and the hint about `--store`, and return 2. A `postgresql://` location is a server, not a file, so it skips the check and still goes through the timed wait. I need `QFileInfo` and `QDir` for this.

In other files, `csvText` must accept a plain `MeterReading` list and `meterObject` a single `MeterReading`, each with given table options, which the shared output file now provides. The documented JSON shape should mention the schema, and history adds `route`. Documentation for `history` probably needs a look so that it no longer describes the old per-record CSV.

Tests should pin several things. The same telegrams stored and then read back through `history --format json` should give the object `read` gives, plus `route`. The CSV header should equal `csvColumns()`, with one row per reading. A reading whose telegrams fail to decode should be omitted from both. A missing file path should exit 2 with the message and leave no file behind. A `postgresql://` location should not be rejected by the existence check.